Every read-only open fetches the file's replica item a second time, even when nothing was ever staged for it. That costs an extra lookup per open, and a concurrent removal can turn it into ENOENT. The second read should happen only when a staged write was sent meanwhile.

Today `openStaged(Inode)` looks up the staged write itself and returns nullptr in two cases it cannot tell apart: there is no staged write at all, or the staging file could not be opened because it was sent meanwhile. So `open` re-reads `replica_->item(ino)` after every miss. That re-read is only needed in the second case, where sending gave the file the service's identifier and version.

I will move the `stagedWrite` lookup into `open` and have `openStaged` take the `StagedWrite`. `open` then refreshes the item only inside the branch where a write existed but its file is gone, and returns ENOENT there if the item has vanished. I update the header declaration and its comment to match. Tests should cover three cases. With no staged write, the open goes straight to the cache using the first item. With a staged file, the open reads it with direct I/O. When the staging file disappears between the lookup and the open, the open falls through to the cache with the refreshed identifier.